UI scripts can wait for a dialog to appear, but they cannot wait for one to close, for example a print progress dialog. A script then has to guess a fixed delay. It should be able to wait until a named dialog no longer shows, with an optional time limit, and fail clearly if the dialog stays open.

The parser reads each line against the kShapes table, which gives each keyword its action, its required and optional argument counts, and its usage text. Right now "waitfor DIALOG [MS]" parses to a target plus a number that defaults to kDefaultWaitForMs, and its optional time goes through the same whole-number check as the other times. Waiting for a dialog to go away takes exactly the same arguments, so I am adding a "waitgone" row with the same counts and sending WaitGone into the WaitFor case. That is simpler than writing a second parsing branch, and the two keep the same default and the same error text.

Other code has to change with this. The enum needs the new value. The runner's polling loop needs to flip its condition on the action, and it needs its own failure message. The header comment needs the new line. Tests should cover the default timeout, an explicit timeout, and a non-numeric time being refused with the usual message.